At optimization level 2 or higher, when no synthesis basis is set, the optimizer can return a circuit that a further level-1 run would still shrink. Examples are a pair of equal cx left adjacent once phase-polynomial merging removes the rz between them, and rotations at a whole multiple of their period. The result of a higher level should leave no work that level 1 would still find.

When a synthesis basis is absent and opt_level is at least 2, optimize_ir builds a `finish` list with the level-1 steps and runs it once after the main list. It calls run_pass_list with fast mode off, trusting the comment's claim that level-1 passes only remove gates, so sweeping until the size stops falling leaves nothing behind. That claim is too weak. Work appears that a size-based stop can miss. The passes later in a sweep, such as phase-polynomial merging dropping the rz between two equal cx or the synthesis writing rotations beside others, leave cancellations for the next sweep. Fast mode runs no next sweep, and a sweep with no net reduction ends the loop.

Rather than trust the size measure, I want a separate routine, finish_level_one_work, in its own header. It takes the dag, the passes, the basis gates, and a callback that runs the `finish` list as a single sweep (fast = true). It repeats until no level-1 work is left. To tell whether a whole-period rotation remains, it needs the check AdjacentPhaseOptPass uses, so I pull that check out as is_whole_period_rotation and have the pass call it too. I gate the new path on finish_with_level_1 rather than `finish` being empty. The routine has to stop on a circuit that is already clean and must not loop forever. A test should check that optimizing at level 2 and then running level 1 on the result changes nothing, including for the cx–rz–cx case.